Two timers of one thread that come due a few milliseconds apart are gathered into one wake-up only for that round. On every later round they drift apart again and the waiting has to repeat. They should settle into coming due together, each on its own period, without either firing early, so the thread wakes less often.

Today, when a timer comes due, Slack lets it wait for others due just after it. The window is an eighth of its period, capped at 16 ms. Once it is popped, though, the entry keeps its own when. Its next round is probably scheduled from that original time, so the pair keep their offset and the first one waits again every round. The small window also means short-period timers barely gather at all. The fix is to let the timer that waited take the later time as its own: entry.when becomes the max of entry.when and due. From then on both timers share a phase. Taking the max rather than assigning due means a timer is never moved earlier, so nothing fires before its time.

Because the shift happens only once, I can afford a wider window: a quarter of the period, at most 50 ms. That shifts a timer's phase later once, by up to that window. It never moves it earlier, and its period is unchanged. I should check that rescheduling really adds periodMs to entry.when, not to the original time. The comment on Slack and the test's comment need updating. The test should pin down three things: both timers fire together, neither fires before its time, and on later rounds they stay together at their period.